When a client pipelines many message downloads, the filter handles the server's replies one analysis at a time. After each verdict, all the server data still queued behind it is copied again. A large batch of pipelined messages therefore costs time that grows with the square of its size, and big mailboxes stall. The queued data should be processed in time proportional to its size, with the same output and ordering.

Today, when `analysing_` is set, `serverBytes` appends whatever it still holds to `waiting_` and returns. On a verdict, `verdict` takes the whole of `waiting_` with `std::exchange` and feeds it back through `serverBytes`. If the next message in that backlog starts another analysis, everything after it is appended to a fresh `waiting_`, which is a full copy of the remainder. With N pipelined messages queued at once, that means N copies of a shrinking tail, which is quadratic.

I want the backlog stored once, with a read offset, `waitingFrom_`, that verdicts move forward. To do that, `serverBytes` must stop writing into `waiting_` itself and instead return how many bytes it handled. The loop stops when the data runs out, when the session ends or when an analysis begins. If the session ends, I count everything as handled so that nothing lingers. This matters because `verdict` will call `serverBytes` on a view into `waiting_`, and appending to that string during the call could reallocate it under the view. Only `serverData` appends, through a small helper. That helper compacts the string when the consumed prefix is at least half of it, so the erasing is amortized. When a verdict consumes everything, I reset both members. `waitingBytes` in the header has to report only the unread part, since the engine uses it to stop reading past a bound. I still need to check that `statusBytes` and `bodyBytes` never touch `waiting_`.

A test should queue many complete pipelined RETR replies in one chunk, deliver verdicts one by one, and check that each message reaches the client in order, that `waitingBytes` drops to zero, and that the work stays linear. A second test should add more server data mid-analysis after a partial consume, to exercise compaction.